Recovery writes still hold up the window on large documents. Whenever a recovery write is due, the keeper asks for the whole text as one joined string on the main thread. At around 100,000 lines that join alone is a noticeable stall, even though the text mirror already keeps the lines. The full text should be assembled off the window's thread, and typing should stay smooth at any document size.

Today `RecoveryKeeper` takes a `std::function<QString()>` snapshot. `start_write` calls it on the main thread, compares the resulting `QString` with `last_written_` to skip writes that are only colour changes, and then moves the string into the writer task. The app's lambda calls `_document_text()`, so every write pays for a full join on the main thread. The mirror now keeps its lines in runs of at most 1,024, and it can hand out a `TextSnapshot` that is cheap to take and is joined where it is needed. So I'm switching the keeper's callback, its member and `last_written_` to `TextSnapshot`. The writer lambda copies the snapshot and calls `text()` there, so the join happens on the writer thread. In `write_now`, which runs synchronously, the join stays on the caller's thread, and that is acceptable there.

I want to keep the equality check without joining, so I compare with `same_text` instead of comparing strings. That lets the snapshot decide cheaply, probably by revision or by sharing runs. When `last_written_` is empty the comparison must not happen, which keeps the unknown-state path writing. Copying the snapshot into the lambda is fine only if its data is implicitly shared and never modified afterwards. That needs a look in `TextSnapshot`. Tests should check that an unchanged text triggers no second write, that the file's bytes match the joined text, and that an edit made after the snapshot is taken does not leak into what gets written.